The JUCE GUI set-up for tests currently lives in the editor window's test helper header, together with the temporary-HOME and mouse-event helpers. Other GUI test files that need JUCE initialised, but not those editor helpers, can't get it without pulling in the whole header. The GUI initialisation should be available on its own and still run exactly once per test program.

Right now this header defines the gtest environment JuceGuiEnvironment, which creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. An inline const bool, juceGuiEnvironmentRegistered, registers it through AddGlobalTestEnvironment. Because the variable is inline, it has one definition across the program, so JUCE is set up once no matter how many test files include the header. The problem is only where this lives: it is bundled with TempHome and the mouse-event helpers. I'll move the environment and its registration into their own header, GuiTestEnvironment.h, include that here, and rewrite the top comment to say where the set-up now comes from.

The registration has to stay an inline variable in the new header. Any header-level registration that isn't inline could register twice and initialise JUCE twice. Existing includers get the environment through the new include, so nothing changes for them. Other test files that want GUI set-up can then include the new header directly, and those still need a look. A useful check is a test binary that includes both headers and still runs with a single initialiser.